Every chapter sink now carries the byte-run interface: whether it takes runs, whether it wants the input's byte-order mark, and the text and line-end calls, all as virtuals with do-nothing defaults. Only the plain text-file output uses them, so every other sink and stage inherits methods that mean nothing to it. Nothing ties a sink's answer to "takes runs" to its actually handling the runs. The byte-run path should belong only to sinks that implement it, so that a sink claiming it must supply all of it.

Today the walk asks its sink `takesRuns()` once in the constructor and keeps the answer in `m_runs`. If true, `step` asks `m_sink.wantsInputMark()` about the mark and goes through `walkBlock`, which calls `m_sink.text()` and `m_sink.lineEnd()`. The base class supplies defaults that return true or false. So a sink that said yes but forgot to override `text` would silently lose its chapter text, and every stage carries four members it never uses.

I'm moving those members into their own subclass of `ChapterSink`, `ByteRunSink`, with all three pure virtual, and having `TextFilesSink` derive from it. In the walk, `m_runs` becomes a `ByteRunSink*` obtained by `dynamic_cast` on the sink it is given, and the run calls go through that pointer. A separate constructor overload taking a `ByteRunSink&` would also work, but whoever builds the chain would then have to know which kind of sink is first. The cast keeps the rule where the header states it: the sink the walk is given decides. When a stage sits in front, the walk holds the stage, the cast yields null, and the text files take lines, which is the same as before.

`m_runs` is declared in the header, so its type there has to change. Both the header comment and the class comments need rewording. Tests should pin down two behaviours. First, a bare text-files sink still gets bytes identical to the input, with the byte-order mark only when its encoder keeps it. Second, the same sink behind a stage gets `line()` calls.